Opening notes in the editor starts from a cleared box and feeds even the first stretch through the slice loader, and how much that costs on a 1 MB single-line note needs a steadier measure. The peak-memory counters should also read as megabytes ("MB").

Today setNotes clears the box with an empty setPlainText, resets loadedUpTo_ and begun_, and lets loadSome fetch the first stretch through linepieces::firstStretch on its first pass. Every later pass takes nextStretch. The first stretch contains no cut, so the box can take it directly as plain text, with its cursor at the start. I plan to call firstStretch in setNotes, hand notes.left(first.end) to setPlainText, set loadedUpTo_ to first.end, and give loadSome only the budget that remains, kFirstCharacters minus first.end. Then loadSome always uses nextStretch, and begun_ can go. Empty notes should give a first.end of 0, and that still needs a check. Probably firstStretch never returns more than its budget, which keeps the remaining budget non-negative.

To measure this, the benchmark for a 1 MB one-line note runs only 2 iterations, which is too few to trust. I raise it to 5. The 50 MB case stays at 2 because it is expensive. The counters peak.reportAs writes are named subject_peak_mb and floor_peak_mb, and "mb" reads like millibits, so I rename them to subject_peak_MB and floor_peak_MB. Anything that reads those counter names needs a look. The benchmark should show the loaded, stall and key timings for both cases against the empty-notes floor.